A tool window that already stands open and only grows in place can end up covering a kept part of a neighbouring window. This happens when the window it stands beside settles or grows under it. An example is a chip panel whose command row (Read Status and the status buttons) moves beneath the RF link test after the panel settles. Today the tool just grows from one of its corners and stays there, so the user loses sight of those buttons. The tool should never cover a kept part. When growing in place cannot avoid that, it should be placed anew, as close as possible to where it stood.

Right now `placeTool` picks one list of candidates. If `standing` is empty it uses `openingPlaces` with a `preferred` count. Otherwise it uses `grownPlaces(standing, size)`, treats all of them as preferred, and returns the best by the `(Cost, int, qsizetype)` score. That guarantees a standing window never jumps. It also means that when every grown corner covers a kept part, it still picks the least bad one and covers it. Covering no kept part is the heaviest rule, so this breaks it. The case arises when the partner panel settles after the tool was placed, or grows, or when `keptInSight` is widened to the whole command row.

I'll pull the scoring loop into a helper in an anonymous namespace. It returns both the chosen point and its `Cost`, so the standing branch can read the winner's kept-part term, `std::get<0>(cost)`. If that term is zero, the grown place stands as before. Otherwise I fall back to opening anew by calling `placeTool` again with an empty standing rect and `standing.topLeft()` as the wanted point. That lets the opening search's nearest-to-asked tie-break keep the window close to where it was. The recursion ends after one level because the inner call has no standing rect. I considered just adding the opening places to the grown list. That would weaken the "never jumps" rule whenever a grown place only scored worse on the lesser terms, so I only open anew when a kept part is actually covered.

The header comment on `placeTool` needs to describe this exception. A test should pin down the reported scene: an 851×443 area with the panel filling it, three command-row buttons along the bottom plus one kept rect higher up, and the tool standing at 128,0 at 466×443. It should now land at 126,0. The existing grown-in-place cases should stay unchanged.